Saving a FLAC or Ogg file drops every Vorbis comment field the library has no member for, such as ALBUMARTIST, replay gain or embedded cover art. A simple title edit therefore silently wipes the user's other tags. Fields with unrecognised names should survive a load and save unchanged and be written after the known fields. Entries that have no name can still be dropped.

Right now the source readers decode each entry straight to a WString through Text(). TakeEntry then splits the text at the first '='. It returns early when there is no name, stores the value if the upper-cased name matches a known field, and otherwise just discards it. Serialize writes one entry per non-empty value and sets m_nEntryCount to that number, so any unknown field is lost on save. To keep those fields, I plan to have the sources return raw bytes (Raw) instead of decoded text. TakeEntry will decode the raw bytes to read the name and value, and it will push unmatched entries onto a new m_otherEntries vector exactly as they were read. I prefer this to keeping a decoded name/value pair because round-tripping through DecodeText and re-encoding could change bytes. Large binary fields like cover art should go back out byte for byte. Serialize will start its count at m_otherEntries.size(), add one for each non-empty known value, and then write the raw entries after the known ones. Clear() must empty the vector.

Entries without a name, meaning no '=' or '=' at position 0, are still dropped. In the unit test, the six entries written are five known values plus ALBUMARTIST. The test should check that "ALBUMARTIST=kept" is present, that it comes after "ARTIST=Second", that "no equals sign" is absent, and that m_nEntryCount is 6. The FLAC and Ogg save tests also need updating: they now expect the extra 31 bytes from the kept entry and a surviving ALBUMARTIST value.